On a folder whose file system has no stable file numbers, the rename pass treats clips as the same file when they share size and time. Two clips shot in one burst can share both, and then the second is taken for "another name" of the first and keeps the first clip's new name. Undo makes the same mistake. The journal's record of each clip can also be a bare number taken from the listing, and the system reuses that number for the next file made. Every clip should be told apart correctly, and a folder that cannot identify itself should not be renamed at all.

Today the Pass constructor reduces identity to one bool, `identity_by_number`, from `keeps_file_numbers()`. When `identify_self` fails it still carries on and renames without a folder number. Per clip, it takes the number from the reused listing when one is known and calls `identify` only if that number is 0 or the folder is not numbered. It then writes the identity text from a `FileIdentity` whose only filled field, when the listing gave the number, is `index`. A number alone names a file only until that file is gone and the number is handed out again, so the journal entry says too little. I will call `identify` for every clip, which costs one call per clip. The reused listing still saves the 100,000-name relisting, and that saving is the one that matters.

The other fault is `clip.number = identity.index` feeding `renamed_files_` even when the identity is size and time. Replacing the bool with an `IdentityKind` lets me store a number only when `is_file_number` holds and store 0 otherwise. The lookup in `renamed_files_` is skipped for 0, so a burst of equal-sized clips with equal times is renamed clip by clip. I could have compared full identity texts instead of numbers. But equal size and time never proves two names are one file, so no key built from them is sound.

If `identify_self` fails, I now put its error into `facts_.open_error`. A folder that cannot give its own identity cannot be trusted to give its clips' identities either, so every clip then reports that error and nothing is renamed. With `self` always identified past that point, the `identified` guard on listing reuse goes away. `facts_.number` is set unless the kind is `size_and_time`.

The same idea has to reach undo and the earlier-run check. Undo groups entries by identity only for file-number journals, and both now compare with `identity_matches` under the journal's kind. The journal head has to record the kind in place of the old "number" / "size and time" strings. Tests should cover:
- two clips with equal size and time on a size-and-time folder, both renamed and both restored;
- a folder whose `identify_self` fails, leaving everything unrenamed with that error;
- hard-linked names on a numbered folder, still recognised as one file;
- a listing of the same folder, still reused.